The form-level code is spread across several directories: About and Menu under app, BrowseList and NameGrid under browse, DirList and Options under options, and tree commands like OpenTables under db. That mixes window code with the storage layer and makes it hard to find. Gather the forms and their commands into one place, so that db only holds database code, and keep the tests building and passing.

This test file, a Qt exit test, includes app/About.h, app/Menu.h and db/TreeCommands.h. It opens the tree by calling db::OpenTables(app) before it edits the Options recordset. OpenTables builds every record set of the tree, so it belongs with File > New, Open and Close, which are window commands that drive the Menu and CreateStatus forms. It sits in db. I am moving TreeCommands, Menu, About, the browse forms and the options forms into one forms directory under a kw::forms namespace. OpenTables still takes app::App& and still fills app.Tree.

The cost is mostly mechanical edits in every caller. Here the three includes change and the call becomes forms::OpenTables. db/Database.h and db/Recordset.h stay where they are, because they are real storage code. The other tests and the screenshot tool need the same renames, including type names like browse::BrowseList becoming forms::BrowseList. Any remaining references to the old paths still need a search. Behaviour should not change, so the existing exit test, which checks that the whole tree stays in its file, is the right check that the move broke nothing.